The studies search dialog has no way to reach meeting records. Two menu actions, N55 and N56, do nothing today. The first should open the meetings window for the study selected in the grid. The second should open the general meetings search window. That way users can review or record sessions for a study without leaving the dialog and opening meetings separately.

Right now the constructor of borvinat_src connects many menu actions. N39 goes to programmes, N48 to indicators, N64 to the picture search, and the evaluation actions go through evaluate<>. N55 and N56 are not wired to anything. The pattern to copy is already there. Windows are fetched with windows::get<T>(), set up with prepare, and shown modally through ui().execDialog. For the per-study action I add a member slot, meetings(). It reads DBGrid1->currentId() and returns quietly when the id is invalid, which covers an empty grid or no selection. Otherwise it calls jalasat::prepare with id.toLongLong(). The general search action needs no selection, so a lambda that prepares jalasat_src and execs it is enough. I am putting the slot next to evaluate() and programmes() rather than inlining it, because it has a guard and matches how programmes and indicators are declared.

The header gets the meetings() declaration, and the source needs jalasat.h and jalasat_src.h. The prepare signatures I rely on in those classes still need a check: a qint64-style id for jalasat and no arguments for jalasat_src. A test should pin down three things. With no row selected, N55 opens nothing. With a row selected, jalasat is prepared with that row's id. N56 always opens the search window.